Right now the production configuration window has the operator type each unit's MAC address by hand, and the production database keeps no real record of which addresses have gone out. When several stations on a line configure units at once, two of them can give the same address to two units. Nothing stops this, and nobody can tell how much of the address block is left. We want stations to draw addresses from a configured pool and never hand one out twice. A unit that already has an address should get the same one back. We also want a way to see how much of the pool is used, reserved and free (`tarnlink mac-pool status`).

The database interface in this header covers production runs and units: it records runs and lists a unit's runs. The schema already has a mac_allocations table, keyed by the address text. Nothing in the interface reserves an address, confirms one or counts the pool, so the configuration window has no way to coordinate with other stations. The root cause is that there is no shared, atomic source of the next address. The database is the only thing every station already shares, so allocation belongs there, behind the ProductionDatabase interface.

I'm adding five operations: reserve, confirm, free a session's reservations, count the pool, and look up one address. Reservation and confirmation each run in their own BEGIN IMMEDIATE transaction, so a second program waits for the write lock and then sees the first program's reservation. I'm splitting reserve from confirm rather than marking an address used when it is offered, because the operator may pick another unit or close the window without updating. Reservations are tied to a session string (the window) and freed when it closes. A reservation whose program was killed or whose PC was switched off would otherwise sit there forever, so I also need a staleness limit (12 hours) and a DatabaseTimeBefore helper for the cutoff. Whether the SQLite side actually applies that limit, and where, still needs a look. The pool itself is a list of MacRange values from the wire module, so the header includes it. To make "lowest free address" cheap, the table gets an integer address primary key, plus a session column and a state check.

There are several edge cases. If the session already holds an address for the same unit, reserve returns that address rather than taking a fresh one. Confirming an address drops the session's other reservations for that unit. An address outside the pool is not recorded. Confirm fails, changing nothing, if another unit already uses the address. An exhausted pool returns an empty mac, not an error. Counts compute free as size minus used minus reserved.

Alongside this, the dialog needs to open the database early, offer a pool address when a unit is chosen, confirm it after Update, and free its reservations on close. The CLI also needs a `mac-pool status` command. The test should pin down the whole cycle with a two-address pool: the first address is offered and reserved, Update marks it used, the same unit is offered its own address again, the next unit gets the second address, and a third unit finds the pool used up.